Taking an edit to the scene blocks the GUI thread while the whole scene's text is written out for the undo stack. With a large scene this is a visible stall on every applied edit. The text after an edit should be written in the background while frames go on. Copies of a snapshot must still share the same text, and a failure while writing must reach whoever later asks for that text.

Today `DocRT::sceneSnapshot` calls `SceneSnapshot::ofUtf8(sceneUtf8())`, so serialising and packing the scene happens inline on the GUI thread. `SceneSnapshot` holds its packed bytes directly. I want a snapshot that exists at once and is filled in later. I'll make `packed` a shared future: `ofUtf8` sets it ready, and a new `writtenAside` runs the writer through `std::async`. Copies then share one result, and `utf8()` blocks on `get()`, which also rethrows whatever the writer threw. Keeping one future type means `utf8()` and `isNull()` need no second code path.

The risky part is that the writer reads `sceneData` while frames go on. Anything that deletes or replaces the scene has to wait for `lastSnapshot` first. That covers the destructor and both places in `applyPendingChanges`. `applySceneEdits` must wait on the "before" snapshot before it mutates anything. To let the lambda take a `SceneData*` without `this`, I'll add a static `utf8Of`. The test should pin down four things. The snapshot is non-null before the writer finishes. A copy taken early shares the text once it is written. The expected bytes come back. A throwing writer yields a non-null snapshot whose `utf8()` rethrows.